The recognition helpers (colour binarization, the plane/image conversions, isolated-pixel removal, region labeling) and their frame constants and working structs sit in the global namespace. Other parts of the code are already grouped, such as `platform::`. This makes it unclear at a call site where a name comes from, and it risks collisions as more code joins the build. These names should live under a `recog` namespace, and every caller should name them that way. That includes the unit tests, the benchmarks and the mask-building tool. Behaviour and output must not change, including the console error text.

Today this test file calls `color_binarize`, `plane_to_att`, `plane_to_image`, `image_to_plane` and `remove_isolated_pixels` unqualified. It sizes its buffers with bare `kFramePixels` and indexes rows with bare `kFrameWidth`. It builds `ImageAtt` through `std::make_unique`. All of that works only because the recognition library declares these names globally. Once they move into `recog`, the unqualified calls mostly stop resolving. `color_binarize` takes a `cv::Mat`, so argument-dependent lookup searches `cv`, not `recog`. The constants get no lookup help at all.

Inside the test's anonymous namespace I could put a single `using namespace recog;` and leave the bodies alone. I prefer spelling out `recog::` at each use. The point of the move is that a reader can see which names belong to the recognition code and which are local helpers or OpenCV. This file has its own small helpers like `classify`, `classify_double` and `distance`. Pulling a whole namespace in next to them would probably invite ambiguity later. Explicit qualification also makes the test prove that the functions and constants really are reachable as `recog::` names, not just through a leftover global declaration.

A few details need care. `color_binarize` has a float-reference form and a double-reference form; the tests call both, through `classify`/`classify_double` and the every-colour test. The qualified name has to reach both overloads, so both must move together. `plane_to_att` would still be found by argument lookup once `ImageAtt` is in `recog`, but I qualify it anyway for consistency. `BinaryFrame` comes from `recog_test`, and its `plane` array is probably sized by the frame constant. Its header needs a look so it uses the qualified constant too. One assertion message in the isolated-pixel test gets longer with the qualified `kFrameWidth`, so I wrap its streamed coordinates onto a second line rather than let it run past the line length.

Nothing about what the functions compute changes. The test for the wrong-size input still expects the console output to contain "エラー！(image_to_plane)" and the plane to stay all 9s. That message is part of the observable behaviour and must survive the move unchanged. The empty reference list must still leave the image untouched. The border and isolated-pixel expectations (254 for lone foreground, 0 for lone background, borders untouched) stay as they are.

Other callers move in step. The mask-feeding tool's `FeedPlanes` struct and `build_mask` use the constants, `ImageAtt`, `ImageInfo`, `AreaInfo`, `kMaxAreas`, `label_regions` and `get_area_info`. The benchmarks also use `ColourPath`, `kColourPaths`, `colour_path_available` and `color_binarize_on`. The shared benchmark frame helpers call `color_binarize` and `image_to_plane`. All of these need the same qualification. Separately, the request-file path accessor is now reached as `files::request_path()` through `files/protocol_files.h` instead of `platform::request_path()`, so that tool gains the include.

For testing, the existing cases already pin the behaviour. A plane round-trips through a grey image in storage order, with row 1 column 0 equal to `plane[kFrameWidth]`. `plane_to_att` widens values and resets labels to -1. The double-precision path agrees on every colour, and the float path agrees with the double computation around nudged thresholds. What this step adds is compile-time: every recognition name used here must resolve under `recog`. The build failing on a stray unqualified use is the check I want. The benchmark's reference-agreement check should still report no differences.